The PayPal access model in the settings maps each field (benutzer, passwort, signatur, clientID, geheimnis) to its credential member twice: once when the text is read and once when it is set. These two switch statements must be kept in step by hand, so adding a field or mistyping a case in one of them would make reading and writing disagree without any warning. Reading and writing should share one mapping from field to member. Behaviour should not change, including the change signal when a value really differs.

Today `PayPalZugangModell::text` returns a copy of the chosen member of `m_zugang` through one switch, and falls back to an empty string. `setzeText` has its own switch that fills a `QString*`, then returns if the pointer stays null or the value is unchanged. Otherwise it assigns and emits `geaendert`. Both switches cover the same five enumerators, but nothing ties them together.

I want a single helper in an anonymous namespace that turns a `Feld` into a pointer to member of `PayPal::Zugang`. Then `text` applies it to the const `m_zugang`, and `setzeText` takes a reference through it. I prefer this to a helper that returns a `QString*` or a reference into the object. A pointer to member works the same on const and non-const objects, so the read path does not need a const_cast or a second overload. The helper still needs a return after the switch for values outside the enum. Returning a null member pointer would be undefined once it is dereferenced, so I return `&PayPal::Zugang::benutzer` instead. That quietly changes the out-of-range case: `text` now gives the user name instead of an empty string, and `setzeText` writes to the user name instead of doing nothing. No named enumerator should ever reach it, but I should accept that knowingly.

Tests should check that each field reads back what was set. They should also check that `geaendert` fires only when the text actually differs, and that setting the same value twice emits once.